The main window always uses the skin and white design colours and fixed Arial captions. On desktops without Arial, or for users who need a high-contrast palette, the text can be cut off or hard to read. The window should pick an installed font family whose captions fit, and it should offer a plain high-contrast mode. Tests must be able to steer both choices.

Form1 takes everything it depends on through Form1Services: dialogs, settings, desktop location, cursor position, endProgram. The services gain two things, a font-family source (by default QFontDatabase::families) and a high-contrast flag. The test fixture builds those services in one designated initializer, so it needs to pass the new members too. Otherwise the tests can never reach the high-contrast path or a chosen set of font families, and they would depend on whatever fonts the test machine has.

I'm adding two fixture members, highContrast defaulting to false and fontFamilies defaulting to the real database, and wiring them into the services next to endProgram. That matches how desktop and cursor are already exposed, and a test can change the members before calling the build method. Designated initializers must keep declaration order, so the new fields go after endProgram. One test should set highContrast to true and check that the window uses the high-contrast palette. Another should feed a family list without Arial and check that the captions still fit.